The program speaks Chinese, but Qt's own dialogs and buttons (file, font and colour choosers, message boxes, OK/Cancel) still come up in English. They should appear in Chinese instead: traditional characters when the system is set to them, simplified characters otherwise. This gives teachers one consistent language.

Today the header only declares nameFiltersFromWindows and the QtDialogs class. Nothing loads Qt's translation catalogues, so every stock Qt widget falls back to English. I'll declare a free function next to these, taking the system QLocale and returning bool. main calls it after the application exists. The function picks traditional characters for the traditional script or for Taiwan and Hong Kong, and simplified characters otherwise. It loads the "qt" catalogue from QLibraryInfo's translations path and installs it. I take the locale as a parameter rather than reading QLocale::system() inside so a test can pass any locale.

Edge cases: a system that isn't Chinese at all still gets simplified Chinese, because the program itself is Chinese. The catalogues may be missing from a deployment. In that case the function returns false, deletes the translator and leaves Qt in English without failing. A test should check that zh_TW, zh_HK and the traditional script select the traditional file and that everything else selects simplified. It should also check that a missing catalogue returns false.